Several test assertions pack two or more checks into one boolean joined with &&, for example QVERIFY(com.open() == UsbOk && com.getDeviceInfo() == UsbOk). When one of them fails, Qt Test reports only that the whole expression was false. It does not say which part failed or what value came back, so a failure in CI is hard to diagnose. Each condition should be checked on its own. Where a value is compared, the report should show the actual and expected values.

In this test file, the combined assertions cover opening the UsbCom and fetching device info (in two places), the bounds on the computed wait against the logger's 2-second tick, and the tune window's state after closeButton, where it must have closeRequested set and still be visible. Each of these uses a single QVERIFY over a conjunction. When it fails, the message gives the whole source expression and nothing else. For the UsbCom calls, the returned status code would be the most useful detail, and QVERIFY throws it away. So I'll turn the equality checks into QCOMPARE(com.open(), UsbOk) and QCOMPARE(com.getDeviceInfo(), UsbOk). The range check on wait and the two tune flags are not equalities, so they become separate QVERIFY calls, one per condition.

Behaviour stays the same. Short-circuit && used to skip getDeviceInfo when open failed, and QCOMPARE leaves the test function on failure, so the second call is still skipped. Evaluation order is kept, which matters because getDeviceInfo depends on open having succeeded. One thing to watch is that QCOMPARE needs the return type of open and getDeviceInfo to match the type of UsbOk. It probably does, since both already compared with ==. The same split should apply to the other test files that have this pattern. Where a test uses QVERIFY2, each piece should keep its context message. Inside an unbraced if or for, the split assertions need braces.